The main-window test helpers can only drive one menu. They can press "Parcours" and pick a row of its section menu, but no other button-and-menu pair. New end-to-end scenarios, such as one for the almanac, the chronology and the theme tree, need to open other buttons' drop-down menus with the mouse and choose an entry the same way a reader would. Without a general way to do this, each test copies the same press, release and row-click sequence. The existing section-choosing behaviour must stay exactly as it is.

Right now `chooseSection` is written against `main->cmdNav` and `main->ppNav`. It maps the button's centre into `main` and moves the mouse there, then presses and releases, and asserts the menu is visible. Next it computes a row point from `ItemHeight()` at x 50, clicks it, and asserts the menu has closed. Nothing in this sequence is specific to "Parcours" except the two members it reads. The new chronology scenarios will need the same gesture on other `tlmSimpleButton`/`tlmDynMenu` pairs, probably the chronology controls, and will look up a row by caption with something like a `rowOf` helper.

So I'm pulling the body out into `chooseMenuRow(main, button, menu, row)`, which takes the button and the menu as parameters. `chooseSection` becomes a one-line call with `cmdNav` and `ppNav`, and its existing callers and its comment about row numbers stay valid. I considered letting each new test inline the clicks or drive the menu programmatically, but both are worse. Inlining copies fragile coordinate code. Driving the menu directly would skip what these tests mean to check: that a real mouse press opens the menu and a row click closes it and reports the choice.

There are some edge cases. The x offset of 50 assumes every menu is at least that wide, which I should check for the smaller menus. The `ASSERT_*` calls sit inside a void helper, so a failure only returns from the helper. Callers should probably guard the result. The existing section tests should pass unchanged. The new end-to-end file will exercise the helper on the other menus.